Interrupting a replay run with Ctrl-C or a SIGTERM currently kills the process mid-run, so the data read up to that point is not saved through the normal shutdown. A replay should stop cleanly between input lines and keep everything processed so far.

Right now RunReplayMode starts the station, calls RunReplay, and only then calls program.FormClose, which is the path that writes the saved state. No handler is installed for SIGINT or SIGTERM in this mode, so the default action probably ends the process and FormClose never runs. OnTerminationSignal already exists, but it only writes a byte to g_signalSocket[0]. That wakes a main loop reading the socket, and the replay loop is a plain getline loop that reads nothing from it. So I'll have the handler also set a volatile sig_atomic_t flag. It returns early when the socket is -1, because in replay mode the socket is probably never created.

RunReplay takes a std::function<bool()> and checks it at the top of each iteration, after getline succeeds and before the line is processed. Stopping there means no line is half-applied, and the function stays testable without sending real signals. The null check keeps other callers working if they pass an empty function. A test should feed three lines with a callback that returns true on its third call. Then the third line must not be applied: today's high stays 4.0, today.ini exists, and no month log appears because the clock never reaches 08:10.